A calculation pass does redundant work per calibration table. The same peak names are trimmed and folded again for every table. Each table is walked once to match peaks to components and then walked again to build its resolution table. Each component's points are found by looking up the assay's identification rows in the result by id. On large workspaces with many tables this repeats a lot of work. The pass should reuse what it already knows and give identical results.

Right now the pass holds a ComponentNameIndex. MatchedPeaks trims and folds every peak name of every table itself. When a main channel is first chosen by resolution, CalibrationAssay builds its ResolutionTable from the channel's peak list alone, which is a second full sweep. The raw calibration points fetch each assay's rows through pass.result.identificationOf(assay.id). Most peak names repeat from one table to the next, so a memo of name to components makes sense. I add a PeakNames member to CalculationPass. It is built over `names`, so it has to be declared after `names` so that the initialiser order holds. This header now includes it.

The sweep that MatchedPeaks already does can also feed a ResolutionShape. The assay keeps shape1 and shape2, and resolution() builds its table from the matching channel's shape. This only works if matching runs before resolution() is first called, and the call sites probably need a look to confirm that. An assay also gets a `rows` pointer, which stays nullptr until it is identified. Because of that the points code has to check for null. The memo holds views of names, so the tables must outlive it, and assays do outlive the pass. Tests should check that matching across several tables with one memo agrees with peakMatches. They should also check that answers stay right past PeakNames::rememberLimit, both for names remembered before the limit and for names that come after.